The transaction queue keeps an index entry per instance, and each entry carries its own list of object actions. Nearly every instance has exactly one object action and no links, as every object of a bulk insert does. Each entry still pays for a full list, so a large bulk insert makes the index large, and a fresh process has to touch every page of it. I want the per-instance entry to be small in that common case. Lookups, merges, reclaiming and unqueuing must behave exactly as they do today.

Today Transaction::Involvement is a struct with a SmallList<Action*> of object actions held inline and a unique_ptr to a Links block. That block holds the held and all link lists and is made on the first link through linkLists(). The link side is already lazy, but the objects list sits in every entry even though a bulk-insert object only ever has the one action. The callers reach into the fields directly. append pushes onto objects, unqueue erases from objects and checks links before erasing. sameAs, relate, reclaim and absorbChange iterate objects or test it for emptiness.

The cost I'm after is the inline SmallList. The fix is to hold a single Action* in place for the first object action and move all three lists into one lazily made block. The entry then shrinks to a pointer plus a unique_ptr. I could keep objects inline and only shrink the link part further, but that misses the case that matters. I could also keep separate lazy blocks for objects and links, but that means two allocations once an instance gets more than one thing. One Lists block with objects, held and all is simpler. Once it exists, it is the sole source of truth. When lists() first creates it, it moves myOnly into the objects list and clears myOnly, so the two forms never both hold data.

Because the representation now has two forms, the fields have to become private, and Involvement becomes a class with accessors and mutators. objects() returns a std::span<Action* const>. It points over the list when the block exists, over &myOnly with length one when only the single action is set, and is empty otherwise. That lets sameAs, reclaim and the emptiness checks in relate and absorbChange keep working with begin/end/empty. This assumes SmallList's storage is contiguous so a span over begin() and size() is valid. That needs a look, and the header needs <span>. linksHeld() and allLinks() return the list or a shared empty one. The static noLinks() moves into an anonymous namespace in this file, since it is no longer a member.

For edge cases, addObject stores into myOnly only when there are no lists and myOnly is null. Otherwise it goes through lists(), which preserves queue order when a second object action arrives. A link added to an instance that already has its single object action also creates the block and moves that action over. eraseObject on the single-pointer form clears it only if it matches, so erasing an action that isn't there stays a no-op, as SmallList::erase presumably is. eraseLinkHeld and eraseLink do nothing without lists, which replaces the `one->links` checks in unqueue. Erasing never collapses the block back to the single form. That is fine because emptiness is still read through the span. One subtlety is that sameAs calls objects() twice, for begin and end. Both calls return spans over the same storage, so the pair is consistent.

append gets simpler. It calls addObject for object actions, and for links it calls addLinkHeld and addLink on the one side and addLink on the other when the two differ. Erasing in unqueue mirrors that. I should also check other users of the old fields elsewhere in the class. The compiler will flag any, since the fields are now private.

A test should cover an instance with one object action: it must show up in sameAs, be claimed by reclaim, and count for relate's setWritten and absorbChange. It should also cover an instance that gains a second object action and then a link, and check that order is kept and the first action isn't lost in the move. Finally, it should check that unqueuing the lone action empties objects(), and that unqueuing a link on an instance without lists does nothing harmful.